Number boxes on the input screens accept any number. A value that the calculation input cannot hold for that item, such as a wall value out of range, gets stored and only causes trouble later. Each box should refuse numbers outside its item's range the same way it already refuses non-numbers, and its message should name the range.

Today a number box refuses only text that is not a number. On leaving, it restores the text it held on entry, which also runs its change handler, and it tells its form's on_input_refused with a message naming the box by its caption. NumberBoxStyle holds the mask and event_switch, but nothing says which values the box may take. The items of the calculation input in input_items.h already carry ranges, and range_of can look one up for a row field. The simplest fix is to give NumberBoxStyle an optional ItemRange that defaults to none, meaning any number. Screens then pass the range of the item the box feeds, through taking() on the style, so the many existing builders keep compiling unchanged.

A number outside the range should take the same refusal path as non-numeric text, with the range added to the message. A blank box whose mask formats as typed is still "not given" and should pass. Tests should cover values inside the range, outside it, blank, and a box with no range. They should also check that the change handler runs once more with the old value, so the screen stores the old value again.